Scripted screen runs that set the clock past the end of a half now find the match clock frozen at the half's length, because the clock stops itself there. These scripts should still play straight on into the next half, as though the operator restarted the clock at once.

The screen operator's setClock writes the scripted seconds into clockSeconds_ and calls tick(). MatchClock::tick now stops the clock once the period's end is reached, pins the shown time to endSeconds, and sets periodOver. As a result, a script that jumps from late in the first half to a time in the second half leaves the clock stuck at the end, and every later event lands there. Making the clock carry on by itself would break the real behaviour. Adding an explicit pause toggle to every script means editing each one. I'd rather have the operator do the restart. While the period is over, the match isn't, and the target lies beyond the current period's end, I move the time back to that end, call togglePause (paused time is zero, since tick set pausedAt_ to the exact end), then restore the target and tick again.

The loop covers jumps across several periods, such as into overtime. A target exactly at the end does not restart, which fits the rule that the end belongs to the period. Once the match is over, the clock stays stopped. A test should pin all three cases.